Decoding a zip member can run past that member's declared compressed size and read into the bytes that follow, such as the next member's header. Such output is wrong. Decoding should refuse to go beyond the declared span and write nothing. A member that such a stream runs into should still decode from its own span.

TAbDeflateHelper takes an input size today, and InflateMember sets it from the item's compressed size, capped at INT64_MAX. Nothing in the helper stops the decoder when the stream is not finished at that point, so it keeps pulling bytes from the source. I want a separate bound in the helper: inputLimit_, which defaults to -1 for no bound, with InputLimit and SetInputLimit. I keep it separate because the input size is only used as the source length for progress and reading, while the limit is a hard ceiling. Going past the limit should throw EAbZipPastCompressedSize. The bound counts the encryption header as part of the span. InflateMember then sets both values to the same span.

Stored members never use the helper, so CopyStoredMember needs its own check. The compressed span minus any encryption header must equal the uncompressed size. If it is shorter, that is a read past the span. If it is longer, that is a separate error, EAbZipStoredSizesDiffer. The inflate path still needs a check that the helper's decode loop actually honours the limit. The test should cover deflate, deflate64 and stored archives. Every member except the last should throw, with empty output and also when the destination is a bit bucket. The last member should decode to its full size.